Building an archive piece runs the whole tar entry, file data included, through the deflater. Package data is already compressed, so this spends time searching data that will not shrink, and can even grow it. A piece should carry the file data verbatim, with only the tar headers and padding compressed. It must still join with other pieces into one valid gzip member.

Today archivePieceOf writes the entry with the tar writer, then hands the whole tar string to deflater.compress with Z_SYNC_FLUSH. That covers headers, data and padding. It reserves tar.size() plus a margin, which shows the output is expected to be about as large as the input. For already-compressed payloads the match search is wasted work. I can split the tar at a known point: the padding is (512 - data.size() % 512) % 512, and the headers are everything before the data and the padding, a long-name entry included. I deflate only the headers and sync-flush, so the stream sits on a byte boundary. Then appendStoredBlocks writes the data as stored blocks. For the zeros, zeroRunBlocks gives a ready-made coded form. If the padding is no longer than that form, the zeros go stored along with the data; otherwise I append the coded form. The crc and tarLength still come from the full tar.

The size reservation now reflects headers that compress well plus data taken at full size. Tests should show several things: inflateRaw of the piece gives back the entry exactly and ends on a block and byte boundary. Each stored chunk of at most 65,535 bytes appears verbatim and in order. The output size stays close to the data size. Empty entries, directories, exact multiples of 512, long names and data spanning several blocks all need a case. Joined pieces should still be readable by tar and Python. The state format version bump elsewhere probably reflects that pieces now differ.